The Python extension can compute magnification only for a uniformly bright source. `witt_mao_magnification` takes a disk, and `heyrovsky_magnification` takes a single ring. Users fitting real microlensing events need light curves for a limb-darkened star, which today means building one by hand from many ring or disk calls. We want two module-level functions that each return the magnification of a linearly limb-darkened source at every separation in a sequence. One should be based on nested Witt–Mao disks and one on Heyrovský rings. They should take the same `(l, re, rstar)` arguments as `witt_mao_magnification`.

The module file builds its method table from `Signature` constants and `entry<...>` adapters. Each registered function declares its parameter names and argument kinds. `witt_mao_magnification` takes a Sequence and two Floats with `light_curve_parameters`, and the ring version takes four Floats with `ring_parameters`. The new C++ routines `integrated_witt_mao_magnification` and `integrated_heyrovsky_magnification` live in a new limb-darkened lightcurves source. They take a vector of separations plus `re` and `rstar`, and they return an `Outcome` of a vector. Nothing in the module exposes them yet, so Python cannot reach them.

I will include the new header and add two `Signature` constants that reuse `light_curve_parameters`, since the arguments are exactly `l, re, rstar`. I will register both functions as `Sequence, Float, Float` entries with the same calling flags and docstring format as the existing entries. I am not adding a limb-darkening coefficient or a profile argument. The implementations hard-code a linear law with coefficient 0.6, and the Heyrovský path routes through an underscore-prefixed helper that takes a norm and a `Profile`. Exposing those would mean deciding how a Python callable becomes a `Profile`, which is a bigger interface question. I also need to check that the header really declares the public `integrated_heyrovsky_magnification` wrapper with this exact signature, because the part of the source that defines it still needs a look. The adapter must also convert its `Outcome<std::vector<double>>` return the same way it does for `witt_mao_magnification`.

Tests should call both functions from Python and check several things. For small `rstar/re` and large `l`, the result should approach the point-source value. The two methods should agree with each other across `l` in [0, 3], including `l` just above and below 1, where the ring integrand diverges, and `l = 0`. Wrong argument counts or keyword names should raise the adapter's usual errors.